When a script is being edited or added and the user clicks another script in the tree, the unsaved changes are lost or handled inconsistently. Switching scripts should first store the pending changes. If storing fails, the user should stay on the current script with everything they typed still there.

Today TreeclassChange opens whatever script node is selected, with no regard for an edit or insert in progress on ADOQuery2. Only DataSetInsert1Execute stores pending changes first, and it does this inline. On failure, saveEditedScript and saveNewScript also cancel the record, which throws away the user's input. I'll pull the store logic out into storePendingChanges in the header. It writes pending edits, drops an untouched record, and otherwise stores through saveCurrentScript. The tree handler and the insert and delete commands then share it. The save paths stop cancelling on a FeylumeError, so the record keeps its mode and its values. The category count display moves into showCountOf.

On a refused store I put the selection back with reselectCurrentScript. A m_restoringSelection guard stops that reselection from re-entering the handler and starting another store. Clicking the script that is already being edited only refreshes the count panel. After a successful store, the tree may have been renamed or reshuffled, so I look the chosen name up again with FindNodeIndex. Tests should cover three cases: a refused store keeps the values and the selection, a successful store opens the chosen script, and an untouched record is dropped silently.